When tonecast is given an input that is not a regular file, it misbehaves. A folder or a device such as NUL has no samples to read. A named pipe is opened twice, and the second opening waits for ever for a writer that has already gone, so the program hangs. In both plain and update mode, such inputs should fail at once with "Cannot open <name>". A symbolic link to a regular file should still work.

Today convert_file hands the input straight to OpenWaveFile. That opens the file once to detect the format and again for the reader. With a named pipe the first opening consumes the writer, and the second blocks for ever. A folder or device gets nowhere useful either. The update check in platform's last_write_time only rejects directories through std::filesystem::is_directory and then fopens the path, so a pipe would block there too.

I'll add platform::is_regular_file, built on stat and S_ISREG so that it follows symbolic links, and check it first in convert_file. On failure it throws CWaveFileExceptionCannotOpen, so the message matches every other unopenable input. last_write_time uses the same check in place of its directory test. The Windows side of platform probably needs its own is_regular_file, which I still have to check. A test should run a folder, a pipe and a link to a folder (and NUL and CON on Windows), with and without -u, under a timeout. Each run should exit 1 with "Cannot open", and a link to a real WAV should still convert.